Device comments under contacts and coils in the ladder view are hard to read. Today a comment is word-wrapped inside its cell, and the font keeps shrinking until the text fits the box. A long comment, such as a 37-character sensor description, ends up tiny or is simply cut off at the edge of the box, with nothing to show that text is missing. Comments should stay at a readable size. Only the lines that fit should be drawn, with the last one ending in "..." when the text is cut. Hovering over the contact or coil should show the whole comment as a tool tip.

Right now the wrapped-comment branch of paintPrimitive draws the text with Qt::TextWordWrap. Before drawing, it lowers the font's pixel size one step at a time until the bounding rect fits the box height. The floor is six-tenths of the ladder size, and never below 6. Anything that still overflows is clipped by setClipRect. That shrinking and clipping is the cause of the trouble: the size can fall to an unreadable 6 px, and a clipped line shows half a glyph or nothing, with no sign that the text goes on. Shrinking to fit is the wrong goal for a cell this small.

I'll move the fitting into a separate routine, fitComment in editor/forms/CommentText, so it can be tested without painting. It takes the base font, the text, the area's width and height, the ladder pixel size and kReadablePixelSize. It returns the chosen font, the line height and a list of whole lines, and it ellipsizes the last line when the text doesn't all fit. The painter then draws those lines one per row, centred vertically in the area, with the primitive's alignment, and keeps the clip as a safeguard. I considered QFontMetrics::elidedText on the wrapped block, but it only elides a single line, so the line breaking has to be done by hand anyway. The layout side also needs to stop handing out a comment size below the readable one: cellNote should raise the primitive's pixelSize to at least kReadablePixelSize.

Because the cell may now cut a comment, the full text has to be reachable some other way. I'll override event() in LadderViewForm to handle QEvent::ToolTip. It divides the widget position by the zoom (treating 0 as 100) to get ladder coordinates and asks the model through deviceCommentOfObjectAt. That lookup should return a comment only for contact and coil kinds, and only while device comments are shown. When nothing comes back I hide any tool tip and ignore the event; otherwise I show the comment. Every other event type still goes to QWidget::event.

Edge cases: an area too short for even one line should draw nothing, since the tool tip still has the text. CJK text has no spaces to break at, so the breaking has to fall back to individual characters. A zoom of 150 gives a larger area and a larger size. Tests should check that the fitted size stays between kReadablePixelSize and the larger of the ladder size and the readable size. They should also check that each line fits the width, the lines together fit the height, only a cut comment ends with "...", and the shown text is a prefix of the original. For the layout, the comment primitive should sit below the symbol's bars at every zoom and font size, and the tool tip lookup should return the right comment per point.